The command line is too trusting with numeric options. A --keep-backups count too large for the type appears to be accepted and quietly becomes zero, so backups would not be kept. --wait accepts exponent forms and absurdly long waits. When the value after an option is left out, the next option is taken as that value. Typos like these should be refused with a clear message that states the accepted range. A number beyond any sensible limit (a day of waiting, a thousand backups) should count as a mistake, not a wish.

Today parseCommandLine's value lambda hands back whatever argument comes next, as long as there is one. So "--wait --json" consumes "--json" as the seconds, and the error names it as a bad number. A string option like --path would probably accept it without complaint, and --json itself is lost. For --keep-backups the code runs std::from_chars into a std::size_t and checks only that ptr reached the end and that the text is not empty. As I read from_chars, an out-of-range input still advances ptr past the digits and leaves the value untouched, so a huge count would pass as 0. For --wait it parses a double, requires it to be at least 0 and finite, and has no ceiling. That means "1e5" and very large values are accepted.

The value lambda should refuse to take an argument that starts with "--". It then reports "needs a value" against the option that was actually short. A lone "-1" still gets taken as a value, which is fine, because the number check rejects it.

For the numbers I'd rather not lean on from_chars at all. It allows forms I don't want and has the overflow quirk. The parsing will live in a small shared place, since other options may want it. The whole-number parser accepts only decimal digits. It checks each step against a maximum before multiplying, so nothing can wrap. The seconds parser takes a whole part through the same routine, optionally followed by a point and one to nine fraction digits. A value that equals the maximum is allowed only with a zero fraction. That excludes exponents, signs, "inf" and hex outright. The limits are kLongestWait at 86400 and kMostBackupsKept at 1000. The error messages spell out the range, "from 0 to" the limit, so the user knows what is accepted.

Some edge cases follow from this. "5." is rejected because the fraction is empty. ".5" is rejected because the whole part is empty. I think that is acceptable strictness, but it is worth knowing. "86400.0" passes and "86400.1" does not. Leading zeros are accepted. Both branches should also assign to line only when parsing succeeded, rather than writing a sentinel like -1 into waitSeconds on failure. With these helpers, <charconv> and <cmath> are no longer needed here.

Tests should cover several cases. A twenty-digit --keep-backups must be refused, not become 0. The values 1000 and 1001 mark the edge, and so do 86400, 86400.0 and 86400.5. "1e3", "-1", "inf", "5." and ten fraction digits should all be refused. "--wait --json" should report "--wait needs a value" and leave --json unconsumed. The new message texts should appear exactly as written.